The fault-injection test for the transfer run only causes failures while rows are still being written, for example a disk that fills up partway or a target moved after the first row. Nothing covers a failure that comes only at the very end: the last row's statement succeeds, but the save after it fails, or the target file is moved away once every row is saved. Those runs must still be reported as cancelled, with the real cause in the message, and never as finished. The Access-target case also needs to expect the new wording of that refusal.

Today the data-driven fault test has rows for a disk that fills up, a file-size limit, a target moved at the first row and similar cases. In each of them the failure surfaces while a row's statement runs, so the error path we check is the one inside the row loop. The last stage is different. After the final row's statement goes through, its pages may reach the file only with the save that follows, and a target can vanish after its rows are stored. Whether the run notices this and reports it, instead of ending with "Selesai", is untested. That gap matters because a missed failure there would tell the operator the work is done when it is not.

To move the failure to that final save, I let the target do the growing itself. I give it a filler table and an AFTER INSERT trigger on tblValuta that inserts a one-megabyte zeroblob only when the new row's KdEdi is 'LAST'. The source then holds just two Valuta rows, "A" and "LAST". The first row is small. The last row's statement succeeds in SQL terms, but the megabyte only has to land on disk when the save after it runs. I reuse the existing setup for both resources instead of inventing new ones. DiskFullAtFinalSave joins DiskFull in mounting the small file system, so it is also skipped without root. FileSizeLimitAtFinalSave joins FileSizeLimit in setting RLIMIT_FSIZE in the child to the target's size plus 48 KiB, which is far below a megabyte. The alternative, adding many rows until the limit trips, would not place the failure reliably at the final save.

For the moved target I add a second hook mode, "move-target-once-saved", passed with --at-first-row like the existing "move-target". It should act in the last row's yield, after the rows are stored. The helper that handles these hooks probably needs to learn this mode, and I still need to check that. The source here has two Valuta rows, "A" and "B", so there is a clear last row. As with TargetMoved, the work ends up at the target path plus ".moved", so afterwards the test looks there.

The expected messages are only the distinctive fragments: "disk penuh", "batas ukuran file" and "dihapus, dipindahkan atau diganti". The last field is true, as in the existing disk-full row. The ending must be "Proses dibatalkan", which follows from the expectation not being "Selesai". The rows sit right after the plain disk-full row, with a comment that they fail between the last row's statement and the save after it.

The Access refusal text changes elsewhere. It now says the program cannot change Access files safely and left the file as it was. The advice also moves from choosing a Lorvanta database to asking the administrator. So the Access-target expectation becomes "Ini database Microsoft Access: |semula.\nMinta administrator menyiapkan", still prefixed by the cannot-open text and still not offering codes.

The test should pin down three things. A failure at the final save still produces the cancelled ending with its true cause. The file-size and disk-full variants behave alike. A target moved after its rows are saved is reported, not treated as a clean finish. Whether the rows end up in the moved file depends on checks that follow in the test, which I leave as they are.